The event log follows whatever sits at its path. If the log file has been swapped for a symbolic link, appending, reading or clearing it can act on the file the link points to. With a dangling link, a new file can appear at the link's target. It is also unclear whether appending or clearing keeps permissions the user has set on the log. I want the event log to refuse to work through a link, leave the link and its target untouched, and keep the log's permissions.

The event log offers AppendLogLine, ReadLogText and ClearLog, and existing tests already check that an unusable location is left alone. Nothing checks what happens when the log's own name is a symbolic link. The log probably opens its file by name with ordinary follow-the-link semantics, or rewrites it through a fresh replacement file that gets the process's default mode. Both behaviours are wrong here. The file-image helpers are gaining the same two properties alongside this work: refusing to read, measure or create anything through a link, and keeping a record's mode across ReplaceFile. So the event log should probably inherit them from those helpers rather than add its own checks. I still need to confirm exactly which helpers EventLog calls.

The new EventLog test should cover the full matrix, so I'll drive it from two tables. One holds two link kinds: a link to a real file holding a stamped "kept" line, and a link to a name that does not exist. The other holds three uses, each reduced to a bool through a std::function. For every pair, the operation must report failure, meaning AppendLogLine false, ReadLogText giving NoResult, or ClearLog false. The path must still be a symlink, and the target's text must be byte-for-byte unchanged. The dangling target must not come into existence, and the directory must hold exactly two entries, which catches a leftover temporary file. SCOPED_TRACE names the case so a failure says which combination broke.

A second test pins down permissions. It appends once, chmods the log to 0600, appends again and clears. Then it stats the file and expects mode bits 0600. Clearing matters here because it probably goes through replacement. The test needs functional and utility. ::chmod and ::stat need the POSIX stat header, and I should check whether this file already includes it.